Today a received file over the size limit is deleted unread and reported as "Skipped N MB file", and an unticked-band file gets its own "skipped" line. Oversized files should stay on disk and be reported as a failure whose message gives the size and the limit. Unticked-band files should be dropped quietly, with no line. Files that could not be archived also need their own report line.

FailureLine currently switches on skipReason. It returns "Skipped … MB file" for TooLarge, a band line for BandNotSelected, and otherwise the "<name> failed[: message]" text. It also always returns a QString, so callers get a line even for outcomes that have nothing to report. The processor now treats an oversized file as a failure with FailureCode::TooLarge and a message like "too large (1.6 GB; the limit is …)". That means the generic failed branch already covers it, and the TooLarge case here becomes dead. Unticked bands should produce no line at all.

So I'm making FailureLine return std::optional<QString>, matching SourceNotDeletedLine. It returns nullopt when the outcome was processed or when skipReason is not None, and otherwise gives the failed line. I'm also adding NotArchivedLine on the same pattern, for the notArchived status. Callers that stream lines need to unwrap the optional, and the tests should check that a BandNotSelected outcome gives no line and that an oversized file reads "<name> failed: too large …" and is still on disk.